The tests still reach into the main window through a shared context object, using ctx.log and ctx.ui. The window's internals are being split apart, so that object is going away. The decoder-window test should instead drive the window through its public controls and log. Otherwise it will not build, and it stays coupled to wiring that is changing.

Today doubleClickOnTheLog takes a Context from the fixture. It adds a received line through ctx.log->addEntry and then finds the worked example in ctx.ui.getMsg's document. It double-clicks five characters into that word and checks that a parentless DecoderWindow exists. Elsewhere the window now exposes controls() and log(), and the fixture offers ui(). Other tests are moving to fixture.ui() and window->log() in the same way, so this test should follow the same pattern rather than keep a private route into internals that are being dismantled.

The change is mechanical. I take a Controls reference from fixture.ui() and use it for getMsg. The entry goes through fixture.window->log().addEntry with the same text and level 1. The search, the cursor offset, the mouse double-click and the DecoderWindow assertions stay the same. The test should still pin down that a double-click inside the hex in the log opens a top-level decoder window. Other tests in this file that use ctx probably need the same treatment, and that still needs a look.